The main window is missing much of the original's command set. New makes a blank untitled score instead of asking for the composition's title, author, instrument and tempo. Open never offers the MIDI import choices. Zoom, the three select commands, go to begin/end, add and delete bar, lock, mail-to and Alt+0..9 tab switching do nothing. The edit, staff, row and page commands are enabled by their own rules instead of the score's real undo, paste, selection and track state. Users should get the familiar menus, and each command should be enabled only when it can act.

Today `OpenDocument` runs the whole open flow itself. It loops over `Documents()`, compares canonical paths, asks the reload question with `ShowMessageBlock`, loads a fresh `MakePage()` page, frees it on error, docks it, and prunes the recent list. `OpenFiles` just calls it per path. There is no MIDI import step, and the reload path calls `LoadFile` again instead of a real reload. The document layer already has an open route, with `nv::document::OpenDocument`, `OpenFiles` and an `OpenHost` interface. So I don't want to extend this loop. I'll write a small nested `OpenRoute` that implements the host against the window's tabs.

`OpenRoute` supplies canonical names for open pages. It reloads through `ReloadFile` under a wait cursor. It keeps the `MidiImport` dialog's choices and applies them to the new page's score as `MidiSeparateSheets` and `MidiImportGrid`. `Load` throws on error. Because the route reports the file name itself, I strip a leading "path: " from the page's error so the name doesn't appear twice. The route also remembers which page it showed. When the result is `Unchanged`, such as a reload that was declined, `OpenDocument` still has to return the existing page, so I look it up by canonical path as before. `OpenFiles` canonicalises the chosen paths, returns early on an empty selection, and hands the batch to the layer.

`file.new` moves to `NewComposition`. It shows the dialog first and returns nullptr on cancel. Otherwise it stops playback and builds the page. `SetUpComposition` sets the tempo and the current instrument, then adds the title, author and instrument texts through `AddStaffTexts` between the margins. This runs under a `ScopedUndoLock`, so none of the setup can be undone. Order matters here: `SetMidiInstrument` clears the staff name, so the program is set before `SetName`. `NewDocument` stays for callers that want a plain page.

The new commands are mostly thin. Zoom uses `ZoomedIn`/`ZoomedOut` and does nothing when they give no step. The select and go-to commands call the active score directly through a new `ActiveScore()`, which is only valid while a document exists. That is acceptable because the state table disables them otherwise. `ChangeBars` stops playback and shows the bar-count dialog. It then checks `ActiveEditor()` again, because the active document could be gone by the time the dialog closes. `ActivateWindow` ignores indexes outside `PCFiles->PageCount()`. `help.mail_to` is registered with an empty action so it has a place in the Help menu.

State is the real gap. `State()` now fills `Locked` and the playback flags every time, and returns early when there is no window. With a document it reads copy, paste, undo, redo, arrange and the selection flags from the score, and the track flags from `window->TrackStates()`. Page increment is always allowed, and decrement only while `PageCount()` is greater than one. The key table registers commands such as `edit.undo` with its own `Enabled`. Instead of patching each one, as `exportPicture.Enabled` does now, I call `TakeStatesFromTable` once after registering, which covers export too. Commands the table does not know keep their own rule. The menu layout, command names, the shortcut-only window commands, the zoom box and lock panel also change in the window's other files. `SetLocked` still needs to be implemented there.

Tests should pin down that `TakeStatesFromTable` overrides `edit.undo` and `edit.paste` so they follow `CanUndo`, `CanPaste` and `HasDocument`, and that `cursor.next` keeps its own rule. The zoom steps need edge cases too. From 300 there is no step in, and from 49 there is no step out, while 299 goes in to 319 and 50 goes out to 30.